Small file-reading and error helpers are duplicated across the program's sources. One example is the exact-length read that retries on interruption. Another is the "errno, or EIO when errno is zero" expression, which is repeated at every failed write or flush. The copies can drift apart. They should live once in a shared place that every part of the program uses, with behaviour unchanged.

This file defines read_exactly, which loops over read. It retries on EINTR, returns READ_ENDED_EARLY on a zero-length read and otherwise returns errno, falling back to EIO when errno is zero. Its header declares both the function and the READ_ENDED_EARLY constant. The same fallback expression appears inline in write_outcome after a failed fprintf or fflush, and other sources repeat it for stdout handling and message output. I am moving read_exactly and READ_ENDED_EARLY into a shared selfcheck/file_io.h and including it from the header. That keeps set_read_outcome's comparison against READ_ENDED_EARLY compiling unchanged. The inline expressions become a single errno_or_eio helper. I am not keeping local wrappers, because one definition is the point of the change.

The moved code must behave identically. The -1 sentinel must stay distinct from every positive errno, EINTR must still retry, and a zero errno must still map to EIO. Other includers that relied on this header for read_exactly now get it through file_io.h, and I still need to check each of them. Tests should pin down the short-file outcome, the too-small message, and the output error status when a write fails.